This source file doesn't match the project's formatter settings. Several switch statements put the case label and its body on one line. A few calls run past the column limit: the "保存图片…" button's tooltip and the save-file dialog call. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes a format check fail. I want this file, and anything else the formatter touches, brought into line with the configured style. Nothing the report export code does should change: printing, PDF, PNG, HTML and iCalendar saving all behave as before.

Right now `formatText`, `statusLineOf`, `reportDocument` and `runReport` all use the compact style, with `case ExportFormat::Pdf: return {...};` or `case ReportPage::Scan: document = &m_scanDocument; break;` on a single line. In `addExportButtons`, the `add(...)` call for the PNG button keeps its long Chinese tooltip on the same line as the label. In `saveReport`, the `QFileDialog::getSaveFileName` call sits on one long line after `QString path =`. The formatter configuration probably forbids short case labels on a single line and enforces a column limit, and these spots break both rules.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune the layout, because any hand edit that disagrees with the tool just comes back on the next format run. The formatter puts each case body on its own indented line, with `break;` below it in `reportDocument` and `runReport`. It moves the tooltip string of the PNG `add` onto its own line. It breaks the `path` declaration after the `=`. Other files get the same treatment. In the command-line entry point, the `settingsPath` ternary that was split across two lines now fits and gets joined. That tells me the limit is wider than whatever layout those lines were written against, so the tool has to decide, not me.

One temptation is to tidy the code while I'm in there. The cases in `runReport` use a comma expression such as `m_analysisDocument.reset(), DetailedAnalysis();`, which reads oddly and could become two statements. The switches could also gain a `default`. I'm leaving both alone. This change should stay whitespace-only so a reviewer can confirm it with a whitespace-insensitive comparison, and any behavioural cleanup belongs in its own change where it can be judged on its merits. The fallback returns after the switches, `{"", ""}` and `m_analysisStatus`, also stay exactly where they are.

The one subtle point is the long lines holding Chinese string literals. Whether a line is over the limit depends on how the formatter counts UTF-8 text, so I shouldn't predict the breaks by eye. I'll let the tool decide and check that it never splits inside a string literal. It shouldn't, since breaking a `QStringLiteral` argument would change its meaning. The `// The dialog asks before it lets an existing file be chosen.` comment has to stay attached to the `path` declaration.

Other changes are going in alongside this one. The report stylesheet's font stacks and `.mono` rules are being adjusted, and that is a separate concern from the formatting here. I'll keep the reformatting scoped to what the formatter itself changes, so the two don't get mixed up in review.

For verification, the build must succeed with no new warnings, and a format check in dry-run mode must report nothing for this file or the entry point. Behaviour should be confirmed identical through the existing export paths: the print button, "导出PDF…", "保存图片…", and "导出日历…" on the analysis and scan pages. The `--export`/`--page` command-line route should still produce the same files. A test should pin down that `formatText` still maps each `ExportFormat` to the same suffix and filter text. It should also pin down that `statusLineOf` and `reportDocument` still send `Analysis` and `Quick` to the same label and document.